The TransmitApdu definition and its declaration are wrapped by hand, with continuation lines that don't line up with the opening parenthesis and lines that run past the column limit the rest of the code follows. Bring this file, and the other touched sources and tests, into the project's standard formatting so future diffs stay clean and readable. Behaviour must not change.

TransmitApdu checks sendLength against kCommandAreaSize and the text size, returning -1 if it doesn't fit. It then calls pcsc.Transmit with a kCommandAreaSize-wide response buffer and receiveLength starting at kResponseCapacity, and clamps whatever length comes back. None of that logic needs touching. The problem is purely layout. The parameter list runs long and its second line is indented to an arbitrary column. The Transmit call is split so that each argument line sits under the opening parenthesis, in a way the formatter would not produce. I'll rewrap the signature so each continuation aligns after "TransmitApdu(". I'll break the assignment to card.LastResult after the equals sign so the arguments fit in two lines.

The matching declaration in the header gets the same wrapping, so the two stay textually identical. Running the formatter once over the whole set is better than fixing lines one at a time. It also reflows the other sources, the fuzz target and the trace test, so they end up consistent instead of mixing styles. Tokens, argument order and casts stay as they are. The existing tests should pass unchanged, and a formatting check should report nothing left to change.